The pile-up estimate is unreliable. With a regular pulser it still reports a rate and a large share of pulses seen as one, and otherwise its rate depends on how long the longest gaps between triggers happen to be. The user is also never told when piled-up pulses make up a real part of the spectrum. Estimate the rate only from intervals near the resolving time, give no estimate for regular pulses, and provide a plain sentence warning once more than about 1 % of accepted pulses are two pulses seen as one. Separately, the learned shape tolerance can collapse to zero when small pulses dominate, and that must not happen.

Today `add_trigger` counts every interval between triggers. For intervals longer than the width, it also adds up by how much each one exceeds the width. `pile_up_estimate` then takes the pulse rate as `n_long / sum_long`, which is the reciprocal of the mean excess. That only holds if every long interval really belongs to one exponential tail. A single long gap, such as a pause in the input or a change in rate, drags the mean excess up and the rate down. A pulser is worse. All its intervals are equal and longer than the width, so `sum_long` is just n times a constant. The code still produces a rate and a resolving time of about x plus a half sample, and it then reports a large unresolved share that does not exist.

I will replace the sum with a count, `n_mid`, of the long intervals that fall within two widths. For pulses arriving at random, the share of those among the long ones is 1 − exp(−r x). That gives r = −log1p(−n_mid/n_long)/x, and it depends on the long intervals only through how many there are, not how long they are. A pulser has no intervals within 2x, so r comes out as zero. I set `e.rate` from r and return before computing tau when r ≤ 0, so a pulser gets no estimate. When n_mid ≥ n_long the log1p argument reaches −1, so I return early for that case, and also when there are no long intervals at all. The half-sample correction for whole trigger samples stays in the formula for tau as x + 0.5. The counter `n_mid` has to be reset everywhere `n_long` is: when the width changes, and in `reset`.

The user should hear about this. I will add `unresolvedWarning`, declared next to a threshold `kUnresolvedWarning` of 0.01. It returns a sentence giving the percentage, the resolving time in µs and the rate, or an empty string. It stays quiet below 256 intervals, since a few hundred are needed before the share is accurate to a fraction of a percent. The condition is written as `!(e.counted > kUnresolvedWarning)` so that a NaN also returns empty. I use snprintf into a fixed buffer, so I need <cstdio>. The sentence is long, so the buffer must hold it with room for the numbers, and the micro sign has to survive as UTF-8. The caller that shows the sentence still needs a look.

The shape tolerance has a related problem. The mismatch recorded for each pulse is sqrt(max(0, r² − σ²))/a. For pulses not far above the noise, that is often exactly zero because the noise hides any mismatch. If they are the majority, the median is zero and so is the tolerance. Since `shape_tol == 0` means "not yet learned", the result is simply wrong.

To fix it, `shape_learn` will store pairs of height and mismatch. `learned_tolerance` will sort them by height and take the median only over the higher half. The loop guards n > 0 up front and stops if t turns out to be zero, returning 0 to mean "nothing beyond the noise". The caller keeps the previous tolerance in that case and only assigns when t > 0, but `refine` still advances so the learning sequence does not stall.

Tests should check several things. A synthetic Poisson train should give back its rate and a plausible resolving time, and adding one long gap should barely move the result. A pulser should give zero rate and no unresolved share. The warning should be empty below 256 intervals and at or under 1 %, and otherwise carry the formatted numbers. A learning set where the low pulses all have zero mismatch should still produce a nonzero tolerance from the higher ones.